The tex2png and png2tex tools each define and parse --format, --palette and --palette-format separately, and each carries its own copy of the problem-setting and file-opening helpers. Their messages and defaults can drift apart. Both tools should share one definition of these switches, so behaviour stays identical.

Right now the tex2png Options struct holds its own format, palette, palette_format (defaulting to rgba16) and problem fields. Its parser has its own kFormat, kPalette and kPaletteFormat cases and a set_problem that takes the problem string. png2tex has the same fields, the same switch entries, a set_problem that takes Options, and a matching open_named. The copies already differ in small ways. I want one shared place, texapp/switches.hpp, holding a TexelSwitches base with those four fields, the three switch entries, and take_shared, set_problem and open_named. Each tool's Options then inherits from the base.

Each tool's own SwitchId values have to start at texapp::kFirstOwn so they do not collide with the shared ids. Every tex2png set_problem call switches from o.problem to o. The old messages, such as "--format X: not one of …" and "--palette-format X: not rgba16 or ia16", should probably come through take_shared unchanged. Tests should pin these down, along with the rgba16 default and the first-problem-wins rule. The tests' random_bytes helper moves into the shared png_oracle header as well.